Building the standard HTML TV guide page is slow for large guides. Assembling the page copies the whole table markup several times before it is written out. Searching the tables for the normal-border class attribute also tests nearly every character.

I want the page built with fewer passes over the tables, and the template's surroundings (title, stylesheet, header, and the text before and after the body) available on their own, so the tables can be placed between them without building the whole page first. For every template, the printed page must stay as it is today.

Today BuildPage does the following. It sets the title on the trimmed template and builds the header. It concatenates header, CRLF and the full tables into a body string. It then runs SubstitutePlaceholders over the page to fill kCss and kBody, and trims the result. For a big guide the tables are copied into body, copied again into the substituted output, and then trimmed. FindNormalBorder walks every position from `from`. At each one it checks for a 'c' and then does a case-insensitive compare. In table markup full of letters, that cheap test rarely rules much out.

My plan is to split the work. A const member builds the page frame from the date alone. It locates the first kCss and the first kBody in the titled template and sorts them by position. It copies the template text in one pass, writing the stylesheet where kCss sits. Where kBody sits, it writes the header plus CRLF, then switches from writing into Before to writing into After. It records whether a body placeholder exists at all. BuildPage then reserves once, appends Before, the tables if HasBody is set, and After, and trims. I am not routing the tables through SubstitutePlaceholders with a size hint, because that still copies them through a general substitution. The frame also lets a caller emit the tables without building the full string. The header comment needs to describe the frame and HasBody.

Edge cases matter here. A stylesheet placeholder after the body must land in After, and the target switch handles that. With no body placeholder, neither header nor tables appear. Each placeholder is filled only at its first place, which I need to check against what SubstitutePlaceholders did, so that output really does not change. The two placeholders probably never overlap, and the loop assumes they don't. Trimming still applies to the whole assembled page.

For the border search, I'll look for '=' instead, since it is rarer in the tables than letters. In "class=\"normalborder\"" the '=' sits at offset 5. So I start the search at from + 5 and test the candidate that begins five characters before each '='. That keeps every match at or after `from`. Once a candidate would run past the end, every later one would too, so breaking there is correct. SameText stays, so case is still ignored. I need to add <algorithm> for std::sort.

Tests should compare BuildPage against the current output for templates with css before body, body before css, no css, and no body. They should also check that Before plus tables plus After, trimmed, equals BuildPage. FindNormalBorder should find a mixed-case match exactly at `from`, one flush with the end of the string, and none when the only '=' signs come before `from` or the string is too short.